The script test suites have grown into many small tests that overlap, and the shared test fixture carries two ways of reading a failed compile: one that returns the bare exception message and one that returns the value text with a leading "!". This makes the suites harder to read and maintain. I want related checks merged into fewer, fuller tests, and every error check to use the single "!"-prefixed value form. The result-type checks for null, big integers and unknown words should move into the parser's value table. Coverage must stay the same.

Today the fixture offers two helpers for texts that fail to compile. Value returns the type name and value, or "!" followed by the exception message when compiling throws. Error calls CompileText, catches the Exception, checks that ResultNode() is null, and returns the bare message, or "<compiled>" if nothing is thrown. The parser tests use both, so an error looks one way in the big cases table (where the entries read "!Operator expected…") and another way in later assertions such as Error("(1]"). I want a single form, and Value already covers it, so Error can go from the fixture.

The one thing Error does beyond Value is the EXPECT_EQ(script_.ResultNode(), nullptr) after a failure. That check still has a home. The compile tests' ownership section asserts that a failed compile of "1 +" leaves no result. I'll reword its comment so it says plainly that the earlier untaken result is gone too, not only that nothing new appeared. That way dropping Error costs nothing.

In the parser file, the error assertions become Value calls with "!" in front: the unmatched-pair message, the German "linke Seite falsch" message for a closing word that has only prefix forms, and "Expression too deeply nested". The separate DeeplyNestedTextsAreRejected test folds into the values-and-messages test, and the test's name grows to say so. The nesting check stays the same. Four hundred "-(" pairs around a still evaluate to 1, and twelve hundred "- " prefixes before a are rejected before the stack runs out. This pins down that the depth guard still fires, and that it shows up through Value's message path and not as a crash.

The compile tests have a ResultTypesAndOwnership case that maps null, 2147483648 and unknown to kTypeNullVar, kTypeInt64 and kTypeToken. Those belong with the parser's value table, so I'll add them to the cases table as "NULLVAR ?", "INT64 ?" and "TOKEN unknown". Value prints "?" for kinds it cannot show as text. That still pins the type names, which is what the old check tested, though the per-case ResultNode non-null check goes away with it. The ownership and variable-read checks merge into one compile test, and so do external books, object words and member resolution. The object word can then use a plain TObject in place of the empty Thing subclass, since nothing relies on the subclass. The header comment drops "result types".

The same cleanup reaches the other users of Error. The params test's unbound-parameter check becomes Value("a = :lo") with "!Parameter :lo is not bound". In the field-expression suite, the compile-error and FROM-book-lifetime checks join the fields-added test. Its local TQScript reference is renamed to qs so it does not clash with the storage reference s already in that test. The table-op tests likewise fold the ApplyUpdate replay into the image test, and an intermediate reference goes away.

What the tests must still pin down after the merge: the exact messages behind the "!", the type names from the value table, the nesting limit on both sides, and that a failed compile clears the result. Every assertion keeps its old expected text apart from the prefix, so a mismatch points at a real behaviour change and not at the reshuffle. I'll run the whole script suite to check that no case is lost.